Home Assistant over MQTT cannot wake the other Orvane machines on this machine's local network, because it often cannot reach their LAN to send a magic packet itself. The daemon's MQTT bridge should offer a wake button for each neighbour with a wired interface and, when pressed, send the magic packet on this machine's networks.

Today DaemonServices gives the MqttBridge a null waker, and nothing tells the bridge which machines exist around it. The bridge already has a wake command path that looks up a machine and calls the waker with its MAC. So what is missing is a waker that really sends a magic packet, plus a source of neighbours. For the waker, I parse the MAC and send to the broadcast address of every local IPv4 network. For neighbours, I hold a NeighbourBrowser in DaemonServices alongside the bridge and the sleep watcher. It probably reads the `_orv._tcp` records that other daemons already advertise, and it passes what it finds to the bridge through a weak pointer.

The browser runs only when mDNS is not disabled. If it fails to start, I log that and keep the bridge running. In stop() it has to stop before the bridge. Only neighbours with a wired interface should get a button. The bridge's success log should say the packet was sent, so an end-to-end test can check it. That test needs the broker in side A's namespace of a two-sided mDNS test network, a laptop advertising only a wireless interface that gets no button, and a listener on port 9 that receives the packet.